The user database file holding the scrambled passwords is created with default permissions, so other local users of the machine can probably read it. The keys used for scrambling are no secret to them. New database files should be readable and writable by their owner only.

Today OpenDatabase hands the path straight to db.open. SQLite then creates the file with whatever mode the process umask allows, which is often group- and world-readable. The fix is to create the file myself before SQLite touches it. I use open with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite treats an empty file as an empty database, so the table creation that follows still works. O_EXCL means an existing file is left untouched and never truncated. If the file is already there, the failed open is simply ignored. Calling chmod after SQLite creates the file would leave a short window, and changing the umask would affect the whole process, so I avoid both. Files that exist from earlier runs keep their old mode; whether to tighten those still needs a decision.

In the store test, after saving the same name twice, I stat the database path and check that the permission bits masked with 0777 equal 0600. That fixes the owner-only mode for a freshly created file. The test needs sys/stat.h.